Reducing a picture to palette indices with method 7 and no dithering is slower than it should be. Each lookup allocates and zeroes a large per-cell table before it answers anything, even for a small frame or a frame with few colours. Every pixel then goes through a hash probe and a virtual call, even where a whole run of pixels shares one colour. Many frames are reduced one after another, so this cost adds up. I want this path to be much faster. The indices it produces must stay exactly the same as today's.

Today `TOptimisedColorLookup` does two kinds of work per colour. First it probes a 512-slot open-addressing table of the palette's own colours, so a colour found in the palette gets its entry, first of equal entries winning. Only after that does it consult `cells_`. This is a fresh vector of 2^18 uint32 that the constructor zero-fills, so every construction costs a 1 MiB allocation and clear. A cell that has not been asked yet is filled by `candidatesOf`. Each call also assigns `chosen`. In `ReduceToIndices`, method 7 with `ditherMode == 0` still builds the lookup through `makeLookup` and pushes every pixel through the dither engine and its virtual `Lookup`.

The exact-match table is not needed. A palette colour is at distance 0 from itself. The cell search walks candidates in ascending order with a strict `<`, so the lowest-index equal entry wins. The full-palette fallback is documented to let the first entry win ties. Nearest-by-distance therefore already returns what the hash returned, and I can drop `keys_`, `indices_` and `slotOf`. The header comment changes to say the exact case falls out of the tie rule.

For the table itself, I don't want to keep a 1 MiB buffer per lookup. I'll borrow a `CellTable`, which is probably shared with the quantizer's cell work, and record each key I fill in `touched_`. The destructor then zeroes only those keys and hands the table back clean. That makes the cost proportional to the cells actually used. Because the lookup now holds a borrowed resource, I'll delete copy construction and assignment. I still need to check how `CellTable` hands out its storage: two lookups alive at once, or lookups on the helper threads of `CodeInOrder`, must not share one table.

The hot path becomes an inline `Nearest`. It computes the 6-6-6 key, fills the cell on a miss through an out-of-line `fillCell`, and returns `candidates[1]` directly when the cell has exactly one candidate. Otherwise it calls `searchCell`, which handles both the count-0 "search the whole palette" case and the short candidate loop. `Lookup` stays as a thin inline override that handles an empty palette and sets `chosen`. `Nearest` assumes a non-empty palette.

In `ReduceToIndices` I'll give method 7 without dithering its own loop and keep the dither engine for every other case. It constructs the lookup directly, walks each 32-bit row, and calls `Nearest` only when the colour changes from the previous pixel, masking off alpha. Seeding `last` with `~src[0]` guarantees the first pixel of every row is looked up. This path calls `Nearest` with no empty-palette guard, so I need to confirm that callers never reach it with an empty palette, or add a check. I should also confirm that `dest`/`destStride` are used the same way as in the engine path.

Tests should pin down several things. The indices for method 7 with no dithering must match what the dithered-off engine path produced before, including on gradients. A palette holding duplicate colours must yield the first index. Colours exactly in the palette must map to themselves. Rows of long runs and rows that alternate colours every pixel must both come out right. Constructing and destroying several lookups in sequence, and concurrently if threads are involved, must leave the borrowed table all zero, so later lookups are not served stale cells.